Some files in the policy code and its tests do not match the project's formatting style. One test has an over-long EXPECT_EQ line with its streamed message. Another test has a single-line for loop with no braces. The source file writes pointer-to-member declarations with a space after "::". The code should be reformatted to the house style with no change in behaviour, so the files stay consistent and formatter runs stay clean.

In the PolicySnapshot tests, VerdictByRunModeAndPolicyMode streams runMode, policyMode and defaultAction onto EXPECT_EQ all on one line, and that line runs past the column limit. TenthRuleGetsItsNumber pushes nine udp block rules in a for loop with a body and no braces. In the companion source, TextKey, NumberKey and the Compiled TextTest/NumberTest structs declare members as "std::string Event::* field" and "int64_t Event::* field". None of this is wrong in behaviour, only inconsistent with the formatter's output. I'll break the EXPECT_EQ so the streamed message sits on a continuation line. I'll put braces around the loop body. I'll attach the pointer-to-member star to the name, as in "Event::*field".

This is purely cosmetic, so I won't touch any logic. I won't rename anything, because the tables and the Compiled structs are initialised through those fields. The existing tests, including the tenth-rule numbering case, must still pass unchanged. No new test is needed. It is probably worth rerunning the formatter over the neighbouring files to catch any other drift.